The statistics-counter entry points, each a reader plus a width getter per counter, get their exported names by pasting a short counter name onto fixed prefixes. Searching the source for an exported symbol such as a particular tev_sm_get_… reader finds nothing, because the full name never appears anywhere. Any entry point whose name does not fit the prefix pattern cannot be declared through the shared counter list at all. I want each exported reader and width-getter name written out in full in the counter list. The exported API and its behaviour must stay the same.

Today this file includes tev/sm_counters.def three ways, and the public header includes it once. The first use builds the nif_counter_row enum. The second builds the kNifCounters table of split and unsplit field references. The third, inside extern "C", defines the functions. The function definitions paste tev_sm_get_ and tev_sm_get_size_ onto the entry's name. A NIF counter's reader walks sm_walk::each_entry over nif_field(row_##name). A SIF counter's reader walks the walk given in its entry over fld::reg##_##field. Both kinds of width getter go through counter_width. So no exported symbol is spelled out anywhere, and the naming scheme is fixed by the macros rather than by the list.

My plan is to make each macro take two leading arguments, the reader name and the width name, and to use them as they are. The enum rows become row_##reader. The reader name is already unique per counter, so the rows stay distinct. I considered keeping the short name and adding an optional override for odd cases, but that still leaves most symbols ungreppable and adds a second naming path. Passing both full names is plainer and costs one extra argument per entry. The header's declaring macros must change in the same way, or the declarations and definitions will drift apart. sm_counters.def itself also needs every entry rewritten with the two full names, and those names must be exactly the old pasted ones, or existing callers will fail to link.

The enum and kNifCounters are both generated from the same file in the same order, so row indices still line up with table entries. The SIF macro arm in those two expansions stays empty and only gains the new parameters. The argument lists of the readers do not change: NIF readers keep their three ignored u32s plus count and entry, and SIF readers keep two ignored u32s plus count. Other files are also dropping no-op stub entry points at the same time. Whether anything still calls those needs a look, but that is separate from the counter macros.

A test should check that, for every counter, the reader and width symbols that were exported before are still exported under the same names. It should also check that a NIF reader still reads through the same field as before, and that each width getter returns the width it did before, with 0 still meaning the database cannot say.